When the viewer jumps to another place in a track, the background workers keep decoding the JPEG frames they had already started for the old position. Only after those finish do they reach frames near the new position, so the jump feels slow. A frame decode should be able to end part-way once its frame is no longer wanted. It should fail quietly in that case, without logging as a broken frame. A decode that is still wanted must give exactly the same pixels as before.

Right now decodeContained sets up libjpeg and reads scanlines in a loop, 16 rows per call, until output_scanline reaches output_height. Nothing can interrupt it, so a worker that has started a large frame stays on it to the end. I want a check at the top of each pass through that loop. It is cheap, and the decoder is in a clean state between reads. When the check says stop, I write a fixed message into the message buffer, destroy the decompressor, and return false. DecodeJpegGrayReduced then turns that into the error string as it does with any other failure.

The question the decoder asks has to be plain data: a function pointer plus a context pointer. It is carried through code that recovers from libjpeg errors with a jump, and a std::function or a lambda that captures state would not belong there. A null stop pointer, or a null function inside it, means "always wanted". That way every existing caller keeps its behaviour through a default argument. I put the small stillWanted helper next to decodeContained. The stop message is a named constant, so callers such as the track loader can compare against it and skip the debug log. DecodeSlotFrame passes the stop pointer through. The loader supplies it only on the pool and asks whether the frame is still near the window. Partial rows left in dest are acceptable because the slot loses its decoded size on failure.

The test should pin three things. First, a decode that is always wanted gives the same bytes as a decode with no stop at all. Second, the question is asked at least twice for a multi-row image. Third, an answer that turns false on the second question makes the decode fail with exactly the stop message, after exactly two questions. That count shows the decode stops at the first false answer.